Writing a value as two digits is currently done in several places with different code: two_digits and four_digits in the date-formatting file, a private put2 in the number-reading file, and offset_text building a zone offset from two_digits strings. These should share one two-digit writer, so the formatting stays consistent and the small formatters stop building several temporary strings.

Today two_digits builds its two characters with `v / 10 % 10` and `v % 10`, and four_digits concatenates two such strings from a year taken as unsigned. The number-reading file has its own put2 that writes `v / 10` and `v % 10` into a buffer. The zone-name file pulls in the fields header only to reach two_digits, and offset_text joins four strings. I want one put_two_digits in a small digits header, writing into a caller's buffer. Then four_digits fills a four-character string of '0' at offsets 0 and 2, two_digits fills two characters, and offset_text fills a "+hh:mm" template at offsets 1 and 4 after setting the sign. put2 goes away and its users move to the shared helper, which still needs a check.

The edge case is input above 99. The old two_digits kept the last two digits, put2 did not. I need to make sure put_two_digits treats that the same way two_digits did, or that no caller passes more than 99. Years are said to stay within [0, 9999], so y / 100 and y % 100 both fit. Tests should cover years 0, 100 and 9999, offsets of zero, negative and 23:59, and two_digits at 0, 9 and 99.